Two faults show up around the Trace page. First, the Change header table does not follow the selected trace the way the View table does. When no trace is selected, only the View table loses its current row, so the Edit row can still write into a stale row. Both tables should always mark the trace the Trace page shows, or nothing.

Second, the trace data grid sometimes elides its index or time cells. The widths are measured in whole pixels, and the index column is sized from the last index, which in some fonts is not the widest. Both columns should show every value whole.

Today SelectTrace moves only hdrListDtGrid. It calls setCurRow(idx) for a real trace, and setCurCell(-1, -1) when the selection is dropped. hdrElstDtGrid is never touched. The Edit row writes into the View table's current row, so a leftover row there, or a Change table pointing at some other trace, misleads the user. I also have to make sure setCurCell(-1, -1) actually means "no current row"; the header now says setCurRow below 0 selects the first row, so I would rather not rely on that path. I'll add clearCurRow on MyHugeTable. It resets curCol, and when there was a current row it sets curRow to -1, repaints, and emits rowEvent(-1). I'll call it on both grids inside the filling guard, and call setCurRow(idx) on both for a real trace. Elsewhere, hdrElstDtGrid's rowEvent gets wired to hdrListDtGridEvent so that a click in the Change table chooses a trace. That makes the filling flag important here, to keep these programmatic moves from re-entering SelectTrace. The handler probably honours it, but it needs a look.

In fitTrcDatColumns the time column is sized from the string with the largest integer horizontalAdvance. The grid, though, elides a text that overshoots its room by any fraction of a pixel. Two strings can tie in integer width while differing in fractional width, and the integer advance is rounded. I'll measure with QFontMetricsF on trcDatGrid.font(), keep the widest text by its qreal width, and let colWidthFor, which now takes the ceiling of the float advance, turn it into a cell width. A small Widest struct and a consider lambda hold the text and width for both columns. The sampling loop stays as it is: every row, or the first and last kEnds rows of a very long trace.

For the index column, the last index, ns-1, has the most digits, but not necessarily the widest glyphs. In a font with proportional digits, "1999" can be narrower than an earlier "1888". So I'll take the digit count of ns-1 and measure ten candidates, each that many repetitions of one digit '0' through '9'. The widest of them bounds every index of that length. When ns is 0, max(ns-1, 0) still gives one digit.

Tests should use a font with unequal digit widths and check that no index or time cell is elided, including near the last row of a long trace. They should also check that a fractional overshoot no longer elides. For selection, selecting a trace should set both tables' current row to idx, and deselecting should leave both with none, so that an Edit then changes no row.